Today a screen's lookup query runs only against a database configured on the client. A client with no database cannot run lookups at all, even when it is connected to the application server. Lookups should also work with no local database. The application server should run the catalogue's named statement with the given parameters and return the same fields and rows the direct query would give.

The protocol header lists each remote data module with its object name, plus the method names each one answers: parameters, automatic registration, history, reports and session. None of these takes a lookup statement. A client query with no database configured therefore has nowhere to send its SQL. I add a new object, Ger10207.rdmConsultas, with a single method, Consulta(name, [parameters]). The client sends the catalogue name rather than raw SQL, so the server runs only statements it already knows. The parameters are strings or null and go in the order of Lookup::params. The reply is the same data packet the direct read would produce, so screens cannot tell which path ran.

Around this, the permission table needs a Read rule for kConsultas/Consulta. The query class needs a setConsulta name and a server read path. The module tests need to run both paths. When FISCAL_TEST_ROAD is "server", the client gets no database. The call observer must ignore Consulta so that recorded screen calls stay unchanged. A test should check that both paths give identical fields and rows.